An API action such as the update needs to do some follow-up work, like restarting the server, only after its reply has reached the browser. Today nothing can run after the answer is written. If the restart happens first, the page never learns that the update succeeded. Follow-up work should run only once the answer has been sent.

At present serveAPI builds an ApiRequest, runs route.body, wraps a successful result in a "data" envelope and writes it with writeJSON. Once the handler returns, it has no way to leave work for later. So an update handler that restarts would have to do it inline, before Connection::run ever writes the response. I am giving ApiRequest a mutable callback that the handler can set, even though the handler receives the request as a const reference. After writing the envelope, serveAPI moves that callback into a callback on HttpServerResponse. The connection loop runs it right after write returns, whether or not the write succeeded, and only then checks keep-alive. Error paths return before the transfer, so a failed body never triggers its follow-up.

I prefer this over running the callback inside serveAPI or on another thread. Only the connection knows when the bytes have actually gone out. The callback runs on that connection's thread, so nothing new is shared across threads. The test should have a route set the follow-up and block until the client side signals it has the reply. It should then check that the follow-up saw the answer arrive, and that the body reads {"data":"sent"}.